On the slip correction screen, ticking the sent-state box and saving flips whatever the slip's sent state is in the database at that moment, not the state the screen showed. Suppose another terminal or the relay send marks the slip sent, or clears the mark, while the screen is open. The tick then switches the state the wrong way without the shop noticing. Deleting a slip has the same problem: one sent since the screen opened is removed unseen. Both actions should be refused with a clear message that gives the current send date, and nothing should be written.

Today Stored_Before reads CNCD and SSDATE inside the immediate transaction. It reduces SSDATE to one flag, "sent", which is true when the trimmed text is non-empty. Write_Header uses that flag to decide the new SSDATE when In_SSchk is "1". If the flag is true, SSDATE becomes null; otherwise it becomes today's date. The decision is made against the stored row, so the screen's intent ("switch what I saw") can become the opposite switch if the row changed after loading. Slip_Delete reads only CNCD and deletes with no check of the sent state.

The fix is to let the caller pass what the screen showed and compare it with what is stored under the same transaction. I describe the state by CDNO and SSDATE, the same pair the relay send decision already compares (through Relay_Same_State in the relay slip state helpers). A re-send also changes CDNO, not just SSDATE, so comparing only the sent flag would miss it. I keep the raw db::Value for both columns in Stored_State and compute "sent" through Relay_Slip_Sent. That treats null and blank text alike, so the Write_Header decision does not change for existing rows.

I don't refuse every save whose state differs. Only the tick acts on the sent state, so an ordinary correction without the tick should still go through even after a send. I refuse only when In_SSchk is "1", a shown state was given, and it differs from the stored one. The check runs right after Stored_Before and before any delete or write, so nothing is written when it refuses. Delete is different. Removing a slip that has been sent, or unmarked, since the screen opened is exactly the unseen action the shop wants to avoid, so Slip_Delete refuses on any difference whenever a shown state is given. Both keep the shown argument optional, defaulting to none, so existing callers behave as before.

There is a follow-up problem. After a successful save with the tick, the screen's own switch changed SSDATE, and a second save would then be refused against the screen's stale state. So Slip_Update returns the relay state as it stands just before the commit. B_Slip_Ment_Update copies it back into the caller's state only when the tick was applied. Without the tick, a change another terminal made stays unseen by the screen, and that is deliberate. The messages share a first line naming the current send date, "未送信" when it is blank. The update message then says neither the switch nor the correction happened and how to proceed. The delete message says nothing was deleted. The date comes from Stored_Short_Date applied to the stored SSDATE. The screen callers still need a look so that they pass the state they loaded.

For the edge cases: if the slip is gone, Slip_Delete still returns 0 and deletes nothing. I check existence first, so Stored_Before's vanished refusal is never reached there. Slip_Update keeps throwing Slip_Vanished_Message. A shown state with a null SSDATE and a stored blank string would compare as different under Relay_Same_State, because that compares the raw values. That is probably worth confirming against how the screen loads the state.

Tests should pin down these cases. A ticked save whose shown state matches is switched and returns the new state. A ticked save after another change (a new CDNO or SSDATE) is refused with the message and no rows touched, including the lines. An unticked save after a change still succeeds. A delete whose shown state differs is refused and the slip is kept. A delete with no shown state, or a matching one, deletes and recomputes the balance.